The file commands (new register, open, add a file, save, save as) are still named after the menu-item click handlers they came from, such as Nowy1Click or Zapiszjako1Click. The menu already only forwards to them, but the discard prompt and the tests call them as if someone had clicked a widget, and the names say nothing about what each command does. The commands should carry names that describe what they do, so that callers and tests read clearly. Their behaviour, the menu wiring and every message must stay exactly as they are.

Today the five file commands are free functions that take the application state and the Ui interface: Nowy1Click, Otwrz1Click, Dopisz_plikClick, Zapisz1Click and Zapiszjako1Click. They already live below the window. The menu in TMain::BuildMenu connects each QAction to a lambda that calls one of them, and AskBeforeDiscarding calls Zapiszjako1Click or Zapisz1Click when the user answers Yes, choosing by whether Sciezka is empty. The tests drive them directly. The names are the leftover handler names of the widgets Nowy1, Otwrz1 and so on. They tie the commands to a menu item rather than to their job, and a line such as "Zapisz1Click(state, ui)" inside the unsaved-work logic reads oddly.

I want names that say what each command does: NewRegister, OpenCardFile, AddCardFile, SaveCardFile and SaveCardFileAs. Open and add already have bodies that take a chosen name, OpenCardFile(state, ui, name) and AddCardFile(state, ui, name), described as "the bodies of Open and Add file for a chosen name". Using the same names for the asking versions makes each pair an overload: the two-argument form asks for a file, and the three-argument form acts on a given file. I considered distinct names such as OpenCardFileAsk, but the overload matches how the code is already grouped and keeps the vocabulary small. The three-argument forms have no default argument, so a two-argument call can only resolve to the asking version. The same holds for the Qt lambdas and for the Dopisz_plik body, which calls AddCardFile(state, ui, *name) from inside the new two-argument AddCardFile.

The QAction members (Nowy1, Otwrz1, Dopisz_plik, Zapisz1, Zapiszjako1) keep their names; I am only changing what the lambdas call. The state fields Sciezka and tablica stay as they are too, since renaming those is a larger and separate job. While I am in BuildMenu, the spreadsheet commands lose their "Click" suffix (ImportSpreadsheet, ExportSpreadsheet) for the same reason. In the module code, the panel-button commands get names like ReadModule, WriteModule and VerifyModule instead of Button1Click and its siblings, and TimerCheckTimer becomes CheckConnection. Their callers and tests have to follow.

Everything else has to move together: the declarations in the header, the definitions, the two calls in AskBeforeDiscarding, the lambdas in BuildMenu, and every test call. Anything I miss fails to compile rather than silently calling something else, which is reassuring. It is still worth a search for the old names in comments, and in any other caller I have not thought of, to be sure none remain.

Nothing about behaviour changes, so the existing tests are the check. In this test file I only switch the calls to the new names and leave every expectation as it is. That covers the dialog filters in both languages, the "Device reset" question before saving, the error for saving with an empty path, the replace prompt in save-as, and the Yes, No and Cancel paths of the unsaved-work prompt that run through NewRegister. Keeping the assertions identical shows the rename kept every observable effect.

One subtle case is the overload. A test such as OpenNamesTheWindowFirst calls OpenCardFile(state, ui) and must still get the file dialog with the expected filter, not the body that opens a file directly. The events recorded in OpenCancelledDoesNothing, where only "AskOpenFileName" happens, pin that down. AppendAsksBeforeLookingAtLineOne does the same for AddCardFile.